Several test files each write their own copy of the data folder's engines.txt, the file that points baidu, google, soso and yahoo at the fake web server. Some also copy out the same loop that fills a check store with years of daily records. The copies have already drifted apart. One adds a comment line, one builds the file from separate engine hosts, and the daily-record loops compute their cell values differently. I want each of these setups written once in the shared test support, so every test prepares its folder and history the same way and a future format change touches one place.

Today the report program tests build engines.txt by hand. In the tests that show the latest audit per row and that move a damaged store aside, the code takes the fake web's server authority and streams four lines into the file, one for each of baidu, google, soso and yahoo. The same block is repeated in the Installation helper, which also writes a leading "# the fake web" comment. It appears again in the update-buttons fixture, which uses engineHosts() instead of the authority directly, and in the window tests' partnerFolder. The cause is plain duplication. No helper owns the knowledge of how the program finds the fake web, so each test spells it out.

FakeWeb is the natural owner, because it already knows its authority and already offers engineHosts(). I will give it a const method that takes a data directory and writes engines.txt naming its server for all four engines. Putting it on FakeWeb, rather than in a free helper in each test file, keeps the format next to the thing it describes. engineHosts() already returns the same authority four times, so the update-buttons fixture's output stays the same. The Installation helper loses its comment line. That is probably harmless, assuming the program's parser ignores comments anyway, but I should confirm the parser treats a file without the comment the same way. The helper does not create the directory, so callers still have to do that first. partnerFolder and the update-buttons fixture already do, and for InstalledProgram's data folder I need to check that it exists before the write.

The daily-check loop lives in the window test and in the timing benchmark's PartnerStore. I will move it into sample_store.h as recordDailyChecks, which takes the store, domain, target, keyword and number of days. The copies differ in one detail. The window test writes cells as 1000 + day, and the benchmark writes 1000 + day * (i + 1), which also mixes a size_t into the arithmetic. I will keep the per-kind form, cast to int, and document it. The window test's expectations then need a look in case they depend on identical cells across kinds.

There is nothing new to test. The existing report, window and benchmark tests should still pass unchanged, and that shows the shared helpers give each test what its copy gave it.